When a device probe is running on another thread, opening a capture device from the UI waits about a second per step and then reports a generic "busy" error. Opening a device and making its first buffer should share one user-sized wait. If the probe is still running after that, the UI should say the sound system is still looking for devices.

Today OpenStream takes the session lock with try_lock_for(kUserWait) and returns kCaptureErrBusy on timeout. CPortAudioDevice::Open does the same, so opening a device and then creating its first ring can each wait the full kUserWait back to back. A busy code also hides the real reason, which is a probe under way. I want Open to fix a single deadline and pass it through the device to the first ring, so the two steps share one budget. OpenStream then takes a steady_clock time_point, locks with try_lock_until, and on timeout returns the new kCaptureErrStillLooking. The header declaration and comment have to change to match.

I pass an absolute deadline rather than a duration because a duration would restart the clock at each step. Later rings made on the same device get a fresh kUserWait, since the original deadline may be long past by then. CQuietStderr goes away from these paths, and that probably needs a look in case stderr noise comes back. A test should hold the session lock from another thread. It should then check that Open plus CreateRing together return kCaptureErrStillLooking within roughly one kUserWait, and that no stream is left open.